The length-header stream decoder tests build a full maximum-size packet and push it through the decoder in small chunks just to prove the limit is inclusive. That is heavy for one boundary. I want the same guarantee pinned with a much lighter test: a header announcing exactly 1 MiB must not make the stream unrecoverable.

Today LargestPacketPassesInPieces allocates a Bytes of LengthHeaderStreamDecoder::maxPacketSize filled with 0x5A and wraps it with stream(). It then feeds the decoder in 4096-byte slices, asserting after each slice that the result is not unrecoverable and collecting packets. It ends by comparing against the single original packet. All of that work mostly guards one fact: the size limit accepts a packet of exactly the maximum. The oversized case sits just above it, in OversizedHeaderMakesTheStreamUnrecoverable.

The header check happens as soon as the four length bytes arrive, so the boundary can be tested with the header alone. I'll add a fresh decoder to the oversized test and feed it 0x00 0x10 0x00 0x00, which is 1 MiB as a big-endian length. The only assertion is that the result is not unrecoverable. No payload follows, so no packet is expected, and I won't assert on packets. This puts the accepted and rejected sides of the limit in one test. I should confirm that maxPacketSize really is 1 MiB and that the header is big-endian; the new comment assumes both. The chunked reassembly the old test also exercised probably has smaller coverage elsewhere, but that still needs a look before I drop the test.